Command buttons currently treat a second quick click as a double click, the same way pictures and labels do. A user who clicks a button twice in quick succession gets one Click and then a double-click event, so the button's action runs once instead of twice. Buttons should fire their Click on every click, however fast the clicks come. Pictures and labels should keep pairing a second click within the double-click time into a double click.

In Runtime::dispatch_mouse, once a press and release land on the same control, the code compares the click with m_last_click. If the same control was clicked within double_click_time, it clears m_last_click and treats the click as a double click. Nothing checks the kind of control, so a command button loses the second click of a quick pair to on_dbl_click. The comment on double_click_time also says "the same control", which encodes that assumption.

My fix is to check target->kind() == ControlKind::button right after the target/hit/press check. In that case I reset m_last_click, call on_click if it is set, and return early. I reset m_last_click so that a fast click on a picture right after a button click cannot pair with stale state. A bypass at the top keeps the timing logic unchanged for pictures and labels. Threading a per-kind flag through the double-click comparison would do the same job but is harder to follow. Mouse down and up still reach the button before the early return, so only the click classification changes. I also reword the comment on double_click_time to say that pairing applies to pictures and labels and that buttons take every click as a click.

The test needs to cover both behaviours. For the picture play.back, I check that a dblclick gives "back" and then "back twice", a click after 0.6 s gives plain "back", and a click 0.1 s later gives "back twice". For the button play.go, a dblclick followed 0.1 s later by a click should give three "go" lines and no "go twice". The key events then follow at the later time.